The MP4 test-file builder takes a struct whose name, Mp4Spec, reads like a format specification. It really describes one synthetic file's layout: atom order, offset table type, audio size, chunk size and metadata items. Rename it everywhere it is used so the helper's purpose is clear to readers.

The builder struct carries moovFirst, offsetTable, offsetBias, audioBytes, chunkBytes and items. MakeMp4 and Movie read these fields to place the mdat and moov atoms and to compute chunk offsets. Everything in it is about how one generated file is laid out, so "spec" misleads. This benchmark's WriteM4a is one of several callers, along with the other benchmarks, the fuzz seed generator, the MP4 tests and the builder itself. All of them name their local "spec". I rename the type to Mp4Layout and the locals and parameters to "layout", so usages read consistently. Keeping the old name as an alias would leave two names for one thing.

Nothing changes in behaviour. Fields, defaults and values stay the same, and here audioBytes is still kLargeBytes with 4096-byte chunks. Because the name is longer, the continued string literal in the items initializer is reflowed, and one long line in Movie is wrapped. The existing MP4 tests and benchmarks just need to build and produce identical bytes. Any remaining uses of the old name still need a search.